In the colour edit box, the character filter and the length limit only apply to keystrokes and input-method text. Pasting with the right-click menu's Paste, or dragging text onto the box, goes straight in. Disallowed characters then appear, such as '#', spaces, 'g' or non-ASCII digits. Text can also run past the limit, and the parent is never told that anything was entered. Pasted and dropped text should be filtered and cut at the limit like typed text. Each character that lands should be reported to the parent as if it had been typed.

Today CClrEdit does its checking in two handlers. keyPressEvent posts UM_EDIT_CHAR and then passes the key on only if AcceptsCharacter allows it. inputMethodEvent keeps only the accepted characters before calling insert. After each of these, EnforceTypedLimit compares the length with the length before the edit and cuts the excess back to typedLimit or the earlier length, whichever is larger. Text set by the program with setText is never cut. The menu's Paste and drops reach QLineEdit through its own paths, so neither handler runs. That is the whole bug: the filter and the limit are tied to the two entry points I override, not to the text itself.

paste() is a slot, not a virtual. Overriding dropEvent would catch drops only, and catching the menu Paste would mean replacing the context menu. Guarding each path separately would also copy the logic again. Instead I want one check that sees every user edit, and a QValidator does. I'll add an EditInputFilter, installed with setValidator. It gets three hooks: AcceptsCharacter, the current typedLimit, and a callback with the number of characters inserted. To leave program-set text alone, it needs the text currently shown, so I connect textChanged to it. That probably keeps the existing test passing, where setText goes past the limit.

The reporting needs care. keyPressEvent already posts one UM_EDIT_CHAR for each keystroke, and the limit check moves out of both handlers into the filter. So a typedInput flag is set around the keystroke and input-method paths, and PostInserted skips posting while it is set. Otherwise it posts one UM_EDIT_CHAR per character that landed. EnforceTypedLimit and the algorithm include both go away.

The test should cover both a menu paste and a drop, in hex and decimal. In hex, "#ff 80 0g" should drop '#', spaces and 'g'. In decimal, "٣ 3" should accept only the ASCII '3'. A long paste into an empty box should stop at six characters. A drop onto a full box should change nothing. A paste over a fully selected box should replace it, up to the limit. In every case the number of UM_EDIT_CHAR messages must equal the number of characters that actually landed.